When a picture on the startup window fails to decode, the error is reported while the window is still being built. The message box runs its own event loop in the middle of construction. The failure should instead be reported once, after the window is fully loaded and the current event is done.

Today a damaged picture in the stored scene seems to trigger the error reporter synchronously inside openStartupWindow, while load() is still constructing the FormWindow. A real reporter shows a message box, and that box spins a nested event loop. Events can then reach a half-built window, and the instance does not yet count as loaded. I want the report queued so it reaches the user once the current event is finished. That fits the broader move towards deferring work until the handler is done, such as the window now being deleted later and ControlRef guarding through a QPointer. It is better than building the window and then reporting inline, because the same reporter path is also used from inside handlers.

The test should build a scene whose Picture1 holds a JPEG truncated to 64 bytes. It should check that nothing is reported right after openStartupWindow. After processEvents exactly one report should arrive, and isLoaded should be true at the moment it is reported. Other fixtures, such as the fault-injection tests, probably need a processEvents before they check their reports.